The end-to-end test for the DMX USB Pro program is skipped unless an environment variable is set, because the program's main did not build the console and register the USB Pro device. Main now wires up the devices, the show and the patch, so the test should run unconditionally and check real output. Checking that every slot is zero proves little. The test should start the program with the example demo show and its patch in the home directory. It should then check that the widget receives frames carrying the levels the mixer produces for that show.

Right now theProgramDrivesTheWidget bails out with QSKIP unless LW_E2E_USBPRO_WIRED is set. The skip message says it should go once main builds the console and registers UsbProDevice. Main now constructs UsbProDevice along with SoftPatch and ShowCommands, and it gives the lifecycle the show operations, so I can remove the skip. When the test does run, it expects every frame to be the header, 512 zero bytes and the E7 trailer. That is what a fresh console with no show emits. A test that only sees zeros cannot tell "the program drives the widget with mixed levels" apart from "the program sends blank frames", so the expectation needs real levels.

The demo show gives me those levels. It starts with its first cue in Scene A. I copy default.shw and default.patch from LW_EXAMPLES_DIR into the temporary home, where the program probably looks for them at start-up. Writing the 512 expected bytes by hand would be brittle and would duplicate the mixer's logic. Instead I compute them in-process with the same engine pieces main uses: a Console, a SoftPatch and a ShowCommands whose patch loader calls loadPatch. ScriptedDialogs stands in for the real dialogs. I set the same 16 channels the test writes into the settings, reset the fader bank, load the show, call updateLevels, and take dmxOut starting after its slot-zero element. To stop a broken example file from quietly turning this back into an all-zeros test, I assert that the computed frame is not entirely zero.

The trickier part is timing. The program's opening frame may go out before the show is loaded and mixed, and other frames may come from output ticks or events. So I cannot require every frame to equal the mixed one. I keep the requirement that at least three whole frames arrive, and I check that each whole frame starts with kFrameHeader so framing stays intact. Only the last whole frame is compared byte for byte with header, mixed levels and E7. By then the console should be running with the show applied. The comment on the received-byte wait needs to mention frames per event as well as per tick.

The mixed frame depends on running the in-process pipeline in the same order main does. It has to load the patch through the show's loader before updateLevels. If main's order differs, the last frame could still differ, and that would be a real finding rather than something to tune the test around. I also rely on the example files existing at build time through LW_EXAMPLES_DIR. If the copy fails, the test should fail loudly through QVERIFY rather than skip.

Elsewhere, the settings counts in the startup and window-set tests rise from 19 to 22 because Art-Net adds three keys. The program test must also accept ArtNetEnabled, ArtNetHost and ArtNetUniverse. This test adds includes for Console, ShowCommands, SoftPatch and ScriptedDialogs, so its build target probably needs to link the engine and patch code and define LW_EXAMPLES_DIR. I still need to check that.